Reading field values from a dataset costs too much per call. Every typed field read goes through out-of-line calls just to find the state's buffer and the active buffer, and to decide whether any conversion is needed, though almost every read is native. Opening a dataset can also lay out the calculated fields twice: when the engine has already laid them out and there are no calculated fields, the open does it again. Field reads should be as cheap as possible, and each open should lay out its fields only once. Behaviour must not change.

Today StartCursor calls CalculateCalcFieldsLayout after CursorOpen whenever FCalcFieldsSize is 0. It uses that as a sign that nobody has laid the fields out yet. But 0 is also the correct result for a dataset with no calculated fields. So when an engine's CursorOpen has already bound the fields, the open still runs the whole layout a second time for the common case. I will add a boolean member that is cleared right before CursorOpen and set at the top of CalculateCalcFieldsLayout. StartCursor then tests that flag. I prefer this to a sentinel such as -1 in FCalcFieldsSize, because other code reads CalcFieldsSize() and compares it with 0, ClearAndGetCalcFields for one, and a sentinel would leak into those checks. The flag has to be reset on every open, so a reopen lays the fields out again.

For the read path I will move ActiveBuffer and the base StateBuffer into the header unchanged, and keep StateBuffer virtual. I will split GetFieldData's flagged form. The inline part handles NativeFormat or an empty buffer by going straight to the plain GetFieldData. The rest moves into a private out-of-line function that still checks HasTwoForms and converts through the native value. The MDB dataset follows the same idea. Its final StateBuffer becomes inline, keeping dsSetKey's key buffer and dsFilter's probe buffer, and falling back to the base for everything else. ReadRecordFieldData also becomes inline. While I am there, parked fields move into a small owning list that Fields() releases into and adopts from, so no field is ever in both places.

Tests should check several things. A dataset with no calculated fields is laid out once per open, and again on reopen. Typed reads of two-form types still convert. An empty buffer still answers the null test. StateBuffer returns the same buffer in every state as before, including dsSetKey and dsFilter on the MDB side. Parked fields come back on a kept reopen and are freed otherwise.